The batch report can only be produced as one whole HTML document. Another page, such as the cell register, wants to show the same opening as the report, meaning the summary and the resistance and voltage histograms, without the document head, the other charts, the pack section or the failure list. Copying that markup would drift from the report. The wanted outcome is a way to get just that opening as an HTML fragment for another page to embed. The full report should look and read exactly as before.

Today `Writer::html()` builds the whole page in one pass. It writes the head with `kReportStyle`, then the title and source line, `summary()`, `charts()`, the pack and the failures. `charts()` does two jobs. It draws the resistance and voltage histograms, and then it draws the resistance-versus-voltage scatter and the discharge chart. So there is no way to ask for the summary and histograms alone: anything that calls `charts()` gets every figure.

I'll split `charts()`. A new `histograms()` keeps the early-return on empty `batch_.cells` and draws the two histograms. `charts()` keeps the rest, with its own empty-cells guard and its own `batch_.rules` reference, because it no longer shares one with the histograms. `html()` calls `histograms()` and then `charts()`, so the order and content of the full report stay the same. A separate `opening()` on the writer calls `summary()` and `histograms()` and returns the fragment with no head or body wrapper. A free `openingHtml` function mirrors `reportHtml`. It returns a `QString`, not UTF-8 bytes, because the caller splices it into its own page. A flag on `html()` would have tangled the two outputs, so I'm not taking that route.

An embedded fragment carries no style of its own, so the chart styling has to be something a host page can include. The report head now emits `kReportStyle` followed by `kChartStyle`. How that constant is defined, and whether the register page includes it, still needs a look. The register code also appears to be moving under `report`, with `reportCell` now in that namespace, which fits this. For an empty batch, the opening is only the summary. Tests should pin that `openingHtml` holds the summary and both histogram figures but no `<html>`, scatter or failures, and that `reportHtml` is otherwise unchanged.